Sequential character reads through the editor model are slow on large documents. Each cache miss copies a whole line's text out of the document, so scanning a file made of many short lines costs one block lookup and one string copy per line. Forward scans, as used by searching or lexing, should run in large contiguous pieces and still present CRLF line breaks exactly as before.

Right now charAtSlow fills its cache one QTextBlock at a time. It finds the block containing pos, copies b.text() into m_cacheText, records blockStart, and notes whether another block follows. The break itself is never stored: an offset just past the text yields '\r', and one beyond that yields '\n'. So every line costs a blockAt lookup plus a copy, and a scan over many short lines spends most of its time on that overhead. I want to pull a fixed chunk of document characters instead, around kChunk = 4096, through a QTextCursor selection. I then rewrite each QChar::ParagraphSeparator into "\r\n" so model positions still line up with the cache. When the read lands exactly at m_cacheStart + m_cacheText.size(), I can continue from the recorded m_cacheDocEnd and skip the position lookup entirely.

There is an edge case. If pos falls on the LF half of a break, toDocPos(pos, false) maps back to the separator, and fromDocPos returns pos - 1. So the cache starts one position early and the lookup indexes pos - start. The chunk end is clamped to characterCount() - 1, which keeps the document's trailing separator out. That relies on the earlier bounds check against length() and probably matches how length() counts breaks, but it still needs a look. A chunk may also end between two breaks, and the continuation path has to resume cleanly there. m_cacheDocEnd is a new member, and it has to be declared and invalidated alongside m_cacheValid on edits. Tests should check charAt over CRLF boundaries, at the LF position, across chunk edges, and at the last character, all compared with the old per-line results.